The fuzz harness always uses the first input byte to pick which parser entry to exercise, and it throws away any input whose first byte is out of range. A long run therefore spreads its effort across every entry, and most mutations of that byte are wasted. I want a way to spend a whole run on a single entry, chosen from the environment when the run starts. With nothing set, the harness should behave exactly as it does today.

Right now LLVMFuzzerTestOneInput returns early when size is zero or when data[0] is not a valid index into entries. Otherwise it passes the remaining bytes to entries[data[0]]. The corpus and the mutator share their effort across all four entries, so there is no way to pin a run to one parser. The least disruptive fix is to read an environment variable once in LLVMFuzzerInitialize, which already runs at startup, and store the result in a file-local int. That beats adding a separate fuzz binary for each entry, and a command-line flag would clash with libFuzzer's own argument handling.

When pinned, the first byte is still skipped rather than passed in. That keeps the slicing identical, so existing corpora and crash inputs still line up, and an empty input still returns early. A pinned value that is negative, or that atoi cannot parse and returns as 0, gets no special treatment: negative means unpinned and garbage means entry 0. An out-of-range pinned value makes every input return early, so the bounds check has to apply to the resolved index and not only to data[0]. A test should check that the pinned entry is the one that receives the payload whatever data[0] holds, and that the unpinned behaviour does not change.